Every test that writes scratch files puts them straight under the build directory, named from ZORVEL_BINARY_DIR. This clutters the build tree, and the tests cannot be pointed at another location. All tests should take their scratch location from one shared place, so it can be chosen centrally.

In this test, the pattern cross-check copies nacl.inp from the source case folder into a work folder and runs the job there. That work folder is currently ZORVEL_BINARY_DIR plus "pattern_crosscheck". The same hard-coded base appears in about a dozen other tests: restart, profile, modfil, intfil, hklfil, plotfl, the mutation readers and the gfortran comparison. So where scratch output goes is decided separately in each of them. I want that choice in one place. A shared test_dir() helper in the common test folder does this, so this file includes "../common/test_dir.h" and builds its path from it.

I am changing only the base. The "pattern_crosscheck" subfolder name and the remove_all/create_directories sequence stay as they are, so the tests remain isolated and can still run side by side. The helper's body still needs a look: it should create its directory if needed and keep the build tree as a sensible default. The existing test results should not change.